Rebuilding the key of a single message from a compact search index is slow. Each lookup walks every stored key part in the whole chat, even though only the few parts of that one message are needed. Code that fetches keys for many messages therefore costs time in proportion to messages times parts. Very large chats, such as the randomized test with more senders than sixteen bits can hold, feel this most.

A key lookup should cost about the same as the existing per-message match check. The text it returns must stay exactly the same.

In the non-raw path, `SearchIndex::keyOf` starts with the in-place text and any attachment text. It then overrides them with kept parts by looping `k` from 0 over all of `keyOwners_` and skipping owners whose masked value is not `i`. `matches` already avoids that full scan. It finds the first part of message `i` with a `lower_bound` on the owner, masked with `~ATTACHMENT_PART`, and walks forward while the masked owner still equals `i`. This works because parts ascend by message and the attachment flag sits above every message number, so the masked owners are sorted and a message's parts are contiguous. `keyOf` pays for the linear scan for no reason.

Rather than copying the `lower_bound` lambda into `keyOf`, I'll move it into a small `firstPartOf(i)` member, declared next to `senderOf` in the header. Both `matches` and `keyOf` then call it with the same bounded loop. If a message has no kept parts, the search lands on the next message's first part or on the end, and the loop body never runs. The fallback text and attachment come through unchanged. A message with both a text part and an attachment part keeps both, because the masked comparison puts them side by side. Each part is still routed by the `ATTACHMENT_PART` bit, as before.

For tests, the existing reference comparisons should pin down that keys and matches are unchanged across random chats. I'll also adjust the many-senders random export. With more than 1000 senders it will emit no notices, and it will replace an empty text with "x" so it isn't read as a notice. That probably keeps every sender writing even with 70,000 messages instead of 140,000. The `ASSERT_GT` on more than 65,535 senders must still hold.